The switch in EndingText, which maps each Ending value to a readable phrase, spreads every case over two lines: the label on one line and the return on the next. That doubles its length for no gain and makes the pairs of value and message harder to scan and compare. Each case should sit on a single line, with no change in what the function returns.

EndingText has ten cases, Completed through Stopped. Each one returns a fixed string, and the function falls back to "?" after the switch. Because the label and its return are on separate lines, reading the table means jumping between lines to match each Ending to its message. I will put each case and its return together on one line. That turns the function into a compact table, and the label names line up. I am not switching to a lookup array indexed by the enum. That would depend on the numeric values of the enumerators and would lose the compiler's check that every enumerator is handled, which the switch with no default keeps.

This is a layout change only. Every string stays exactly as it is, including the long NoRequest text, which will make that one line wide. The trailing "?" return for out-of-range values also stays. Nothing outside the function should need to change, though the project's formatter settings probably need a look so they don't undo this layout. A test that checks each Ending maps to its current text would confirm nothing shifted.